Some message-window tests are fragile and harder to read than they need to be. The fake desktop's "what happens while a save dialog is open" hook keeps firing on every later dialog until each test remembers to clear it. The remote-content test waits on a private connection counter and then checks the request count before the picture has appeared. The round-trip test also exercises attachment Save As, which the per-case save test already covers. I want the hook to fire once per setting, the remote test to wait only on what the user sees, and no duplicated Save As check.

Today `RecordingDesktop::saveFileName` calls `whileOpen` on every save dialog as long as it is set, and `whileOpen` defaults to an empty `std::function`. In `EachSaveWritesWhatWasChosenBeforeItsDialog` the loop sets it to `cases[i].meanwhile` before `cases[i].save()` and has to null it afterwards. That is easy to forget. It also means that if a case's save path opens more than one dialog, the "mail arrives / the API deletes" event happens again in the second dialog, which is not what the case describes. The comment says "while a save dialog is open", but the intent is clearly the next one.

I want the hook to be one-shot. Starting `whileOpen` as a no-op lambda and calling `std::exchange(whileOpen, [] {})()` in `saveFileName` does that: it takes the current hook, puts a no-op in its place, and then runs the old one. Because the swap comes before the call, a hook that opens another save dialog will not run itself again. There is also no null check any more, since the member is never empty unless a test assigns an empty function on purpose, and the tests should not do that. After this the loop no longer needs the manual reset. I also hoist `File("saved") + QString::number(i)` into a local `path`, so the answer queued in `desk.saves` and the file checked with `Written` are obviously the same.

In `ShowsOwnPartsAndFetchesNothingUntilAllowedForThatMessage` the fixture counts every connection the local `QTcpServer` accepts in `webConnections`. The only use of that count is to wait until it is above zero, and then `html->networkRequests()` is expected to be 3 straight away. The first connection tells me nothing about whether all three requests have been issued, so that check can run too early. The test already waits for the real outcome: at least 576 blue pixels in the grabbed viewport. The picture can only be drawn after its request, so I drop the counter wait and check `networkRequests()` after the pixel wait. With nothing else reading it, `webConnections` and its increment in the `newConnection` handler go away, and the comment there no longer talks about counting.

`AttachmentsAndMailFilesRoundTripThroughTheMenus` also clicks `cmdAttachmentSaveAs` to write `saved.pdf` and compares it with `attachmentBytes()`. Saving the attachment is probably among the cases in the per-case save test, which checks what gets written and which boxes appear. That needs a look before I remove it, so that no path loses coverage. If it is covered, I take `File("saved.pdf")` off the front of `desk.saves` and remove the click and its check. The queue then starts with `one.eml`, because the open buttons use `openUrl` and do not take a save answer. The expected number of files in the folder drops from 3 to 2, since only `one.eml` and `all.mbox` are written and the cancelled Save All writes nothing.

Edge cases to think through: `saveFileName` is also reached by tests that never set `whileOpen`, and those now run a no-op. The `next(saves)` helper is unchanged, so the number of queued answers still has to match the number of dialogs exactly. Other tests using `RecordingDesktop` may have set `whileOpen = nullptr` or relied on it repeating. I need to look at those, because with a no-op default, assigning `nullptr` would leave an empty function that throws when called.

What the tests should pin down after this: each save case sees its meanwhile event exactly once and writes what was selected before the dialog. The remote picture renders without the style sheet and exactly three requests have been made by then. The round trip leaves exactly two files behind.